When a row of the message board wraps to a new line, the line is cut exactly where the column ends. This can split a phone number, a time such as [09:30], a quantity, a Latin word, or the status and phone-hint captions across two lines. That makes rows hard to read and numbers easy to misread. Lines should break only between words or tokens. Captions and the time should move to the next line whole. They should break only when no line can hold them. Keyword highlighting inside a word must not cause a break there either.

Today each piece of a row is a DrawItem built by SetItem from text, style and colour. AddItem places it, and appendPiece appends a run wherever the column edge falls, so any character boundary can become a line break. The keyword path makes things worse. LayoutContentWithKeys splits the content into separate items at every hit, so a hit in the middle of "NINGBO" creates item boundaries inside the word. Even word-aware wrapping would then see separate pieces there.

I'll replace DrawItem in the layout with a Segment. A Segment holds the whole text in one style, a list of coloured spans over it, and a break policy. Captions are Whole: they move as one and are cut only when no line fits them. Content breaks BetweenWords, using Unicode line boundaries from QTextBoundaryFinder. That rule breaks after blanks and between Chinese characters, but never inside a number or a Latin word. To choose a break that fits, I need cumulative per-character advances with letter spacing included, computed once per text. Measuring pieces separately would lose the spacing, hence the cut flag on appendPiece. Keyword hits become spans, so colour changes no longer create breaks. nextStart takes over the newline decision. Tests should check the time, the hint, the status caption, phone numbers, decimals, Latin words, a keyword inside a word, and a case with letter spacing. In each case the token must stay on one line, nothing may be lost or doubled, and every run must stay inside the column.